Every test file resets the platform between runs by calling resetPlatformForTests and then, in places, patching up the leftovers by hand: graphics state, fonts, host options. This is uneven and easy to get wrong. Tests want one way to begin a clean run, optionally with given host options, so that no state leaks between tests.

The gfx tests' startKit begins with resetPlatformForTests, then sets hostOptionsForTests().pal, calls gfxInit and gfxSetEnvironment. Elsewhere the menu fixture resets, sets pal, calls gfxResetForTests and drawSetFontsForTests(nullptr, nullptr) by hand. Those extra steps suggest that resetPlatformForTests by itself probably leaves graphics and font state behind, and each file has to remember what to add. Rather than growing resetPlatformForTests, I want a single shared test-support entry point, freshRun, that every test uses to begin a run. It can take HostOptions for callers like the PAL menu fixture.

In this file the change is small: include the support header and call freshRun in startKit and in the clip-rectangle test. startKit still sets pal through hostOptionsForTests afterwards, then runs gfxInit, so its behaviour should stay the same. The other test files switch over in the same way, except the menu fixture, which passes HostOptions with pal set and drops its own gfxResetForTests and drawSetFontsForTests calls. The existing fill-rect and clip tests should keep passing, which shows the new reset leaves nothing behind that they depend on.